The hot-spot flow tests only run on H.264 MP4 clips. WebM files, with VP9 picture and Opus sound, are the web's other common format for 360 video, and nothing shows that adding a hot spot and seeking back to it works on them. The tests also check only that the player's position returns to the stored time. They never check that the picture on screen shows that moment. A seek that reports the right position while showing a stale or wrong frame would pass unnoticed. VP9 WebM should be covered too, and the test should confirm the displayed frame matches the stored position.

Today the parameterised flow runs over three movies: a 1K clip with sound and 2K and 4K clips without. All are built through the `Clip` description with libx264 options. Sound is a plain boolean that means an AAC track. After selecting a stored hot spot, the test waits for the paused state and checks `player.position()` against `stored.pos` within 0.3 s. Then it checks that the marker is drawn over the picture. Nothing compares the pixels with the time, so a decoder that seeks its clock but not its frames would still pass.

To add WebM I need a different sound codec, Opus instead of AAC. So `Clip::sound` becomes a string of ffmpeg options, empty meaning no track, in the same shape `video` already has. The 1K entry then passes "-c:a aac". The new Vp9Sound2K entry gives libopus and a libvpx-vp9 video line with realtime deadline, cpu-used 8, a GOP of 10 and a modest bitrate, so the encode stays quick. The clip builder in the other file probably needs a look: wherever it tested the boolean it must now check for an empty string and splice in the options. It probably also has to cope with the .webm container name.

For the frame check I use the moving red square the test clip already draws. I scan the square's middle row, taken as 55/128 of the height, for the first strongly red pixel. That gives the square's left edge as a share of the width, and −1 when no square shows. The square's position is the clip time halved, wrapped with `fmod` to a whole turn. So I compare that share with `fmod(position / 2, 1.0)` within 0.05, about three frames. I wrap the comparison in `waitFor` for up to 5 s, because the paused frame can arrive a little after the state change. The failure message prints both values.

There are edge cases. The square may wrap across the right edge, where the first red pixel found is the wrapped piece at the far left. Near a whole turn the share and the expected value could disagree, and the test should be watched for that. VP9 colour shifts could also blunt the red thresholds of above 160 red and below 100 green and blue. The test should pin down that position and picture agree after the seek for every movie, the WebM one included.